The AVX2 kernels each spell out their own target attributes: the bare avx2 target on entry points, avx2 plus always_inline on helpers, and two files with a private macro for the latter. One shared definition is wanted, so that every kernel gets the same attribute set and it can be changed in one place.

In this file, the load helper `at` is marked with the avx2 target plus always_inline, and `maxFromZeroAvx2` carries the bare avx2 target. Elsewhere the same two spellings recur: two of the packing files each define a local VASKOR_AVX2 macro for the inline form, and the whole-byte packing file writes both forms out by hand. If any compiler tweak is needed, such as adding a feature like bmi2 or adapting the attributes for another compiler, every occurrence would have to be edited.

I'm replacing these with two names, VASKOR_AVX2_INLINE for always-inlined helpers and VASKOR_AVX2_TARGET for entry points. They probably belong in the shared AVX2 header that the kernels already include; that needs checking for this file. Keeping two names rather than one preserves the distinction between forced-inline helpers and real call targets, because the entry points are reached through pointers or scalar callers. I expect no change in behaviour, so the existing kernel tests checked against the scalar results are enough, and the build itself should show that no leftover VASKOR_AVX2 reference remains.